Foot-of-table detection closes a statement table as soon as a line's text starts with a closing label such as "Total" or "Closing balance". That wrongly ends the table on ordinary transaction rows like "Total Insurance Ltd" or "New Balance Athletics", so the rows after them are lost. A label should end the table only when the same line also carries a money figure.

Today `is_foot_of_table` takes plain text and checks it against the known foot labels ("Total paid out", "Closing balance", "Totals" and so on). Text alone cannot tell a real summary line from a payee whose name begins with one of those words. A true foot line almost always also carries an amount, for example "£94.00", "5.00" or "0.00CR". So I am keeping the text match under a new name, `is_foot_label`, with its existing label cases. `is_foot_of_table` will take a parsed line and require a label plus a decimal figure. The figure may be in a later cell or in the same cell ("Closing balance £94.00"). I am not making the label list stricter instead, because names like "Total Fitness Ltd" will always slip through a word list.

There are a few edge cases. A bare whole number such as "5" is not a figure in this context, because it could be a reference or a quantity. The label has to match the whole label text, so "Total Fitness Ltd | 300 5.00" must not count even though it has a figure. A label split over cells ("Total | Insurance | Ltd") must not match. A credit suffix like "CR" must still count as a figure. Callers of `is_foot_of_table` probably pass strings today, so I need to check them and switch any that only want the label test over to `is_foot_label`. The tests should build one-line input with `parse_lines` and cover each of these cases.